The AddLink call for Line5 in the advert window's constructor is wrapped differently from what the project's formatter produces, and similar drift exists across other UI files. The code should match the formatter's output everywhere, so formatting checks pass and real edits aren't buried in whitespace noise.

In TAdvertForm's constructor, the AddLink call for Line5 breaks after the QRect argument and puts LangText("Advert", "Line5") on the continuation line with maker.PurchasePage. The formatter appears to fill each line as far as the column limit allows before wrapping. Under that rule the LangText argument fits on the first line and only maker.PurchasePage moves down, aligned under the opening parenthesis. Nothing else in this constructor needs to move. The Line3 and Line4 AddLine calls and the Colour call already look formatter-shaped, though that still needs a check.

This is whitespace only. The arguments, their order and the link target stay the same, so runtime behaviour cannot change. Rather than fix this one call by hand, I plan to run the formatter over the whole tree. That catches the same pattern in the feedback form's AddLink calls, the about banner, the maker-info loader's mis-indented assignments, and the Ltrb one-liner, all in one consistent pass. No behavioural test applies. The check that matters is that the formatter reports no further changes and that the build still succeeds.